The context object is created lazily on the heap and deleted by CloseContext, so any pointer someone holds to it dangles after a close. The serial settings are three loose globals. Tests have to reset all the process-wide state by hand in both SetUp and TearDown, which duplicates every start value in two places. What is wanted is a context that lives for the whole run and survives a close with its values intact. The serial port, baud and parity should be grouped together. The tests need one call that puts the context and the surrounding process-wide values back to their start state.

Today GetContext news up a CUpgradeContext the first time it is called. CloseContext waits for the worker and saves the settings, and it also drops the log callback. Then it deletes the object it belongs to and nulls the pointer. That makes "this object must not be used afterwards" a rule every caller has to follow. A test or session that keeps the pointer from GetContext across a close is holding freed memory. Alongside the context sit g_comPort, g_comBaud and g_comParity, each with its start value written at its definition. The test fixture writes those values a second time in TaskTest::SetUp, together with the cancel flag, the burn total, the chunk table, the protocol version and the port names. TearDown repeats part of that.

I want the context to be a static object, so GetContext always returns the same address. CloseContext should then stop at taking the log callback back and leave the values alone. Getting a fresh state becomes a separate, explicit step: ResetContext. I considered keeping the heap object and deleting and re-creating it on reset. That would change the address, and callers that cache the pointer would break in the same way as now. Destroying and constructing in place with std::destroy_at and std::construct_at keeps the address stable. It also means the start values come only from the default member initializers in the class, not from a second list that can drift.

The three serial globals become one SerialSettings struct, g_serial, whose member defaults are 1, 115200 and COM_PARITY_EVEN. A reset is then a single assignment of a default-constructed value, and again each start value lives in one place. ResetContext also clears g_cancelRequested, g_burnTotal and g_chunkTable, sets the library protocol version to 0, and empties every port name from 1 through COM_PORT_COUNT. That is exactly what the fixture did by hand.

All the uses have to follow. LoadConfig and SaveConfig read and write g_serial's members. Session::Run and ExplainFailure in the command-line session use them too, and the worker tests set g_serial.port. The header comments need updating: the one on LoadConfig, the CloseContext comment (the program closes, and the context keeps its values), and the GetContext comment. The fixture's SetUp and TearDown collapse to ResetContext. I'll also tidy the alignment of the trailing comments on the members.

Edge cases are few. ResetContext must not run while a worker is alive, because the worker reads the context. I'll document that no worker may run, since it is meant for use between tests. Constructing in place on an object with a std::atomic member is fine, because the atomic is rebuilt as well. After a reset, an emptied port name falls back to the fixed table, so ComDeviceName(9) should read "/dev/ttyACM0" again; that is worth asserting. CloseContext's timeout path that ends the process still saves first, and it doesn't touch this change.

The test should change every piece of state, close the context, and check three things. GetContext still returns the same pointer. A file path that was set survives the close. After ResetContext the pointer is still the same, and operation, warningLevel (0 or 1 depending on kEdition200), maskCount, the path, taskResult, g_serial's three fields, the cancel flag, the burn total, the chunk count, the device name and LibraryProtocolVersion are all back at their start values. The existing close test should still see Port=3 saved after setting g_serial.port.